The fuzz harness entry point, LLVMFuzzerTestOneInput, puts early-exit statements on the same line as their if conditions. That breaks with the project's brace/line style. Reformat those guards so each body sits on its own line and the code reads consistently and passes format checks. Behaviour must not change.

In LLVMFuzzerTestOneInput the function first runs decodeAll over the raw input. Then it returns early when size is zero. After that it loops over four frame sizes and skips any entry whose size differs from the input. Both guards are written as one-liners, with "return 0;" and "continue;" trailing the condition on the same line. Elsewhere the project probably puts the body of an if on its own indented line, so these two lines are out of step and would likely be flagged by the formatter.

The fix is purely mechanical. I move each body onto the next line with the same indentation the formatter uses, and I don't add braces, since the surrounding loop style suggests bare single statements are fine. Control flow, the sizes and starts arrays, and the call to repaired stay exactly as they are. No test needs to change. The existing fuzz corpus should behave the same, and a format check is the only thing worth confirming.